Several source files have lines longer than the project's column limit. There are long `if` conditions in the view-world picture and palette getters, long declarations in the game screen header, and long expressions in tests. Elsewhere, short accessors are split over three lines where one line would fit. There is also a trailing blank line at the end of one file. The code should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In CGameViewWorld, GetViewPicture tests a holder and GetViewPalette tests a second picture, each in one long condition. The condition checks for null, checks that loading succeeded, checks the data pointer, and finally calls ReadPicture. These lines run past the column limit. TypeCode is a single return statement, yet it spans three lines, and the file ends with an extra blank line. The other files have the same pattern. CGameWorldMap::FormatTime is a one-liner spread over three lines. DrawSentenceLoss and PostMapTransition are declared on overlong lines. Rest, SetupHud, UpdateTarget and DrawTargetPanel have wide conditionals and calls. The trailing comments in CGameEvent are aligned by hand, and the test tables and EXPECT lines are too wide. None of this is a logic problem. It is simply drift from what the formatter produces.

I'll apply the formatter's output and not hand-tune anything. That way the result is reproducible, and any future run of the formatter leaves these files unchanged. The long conditions break after an `||` so the short-circuit order stays exactly as it is: ReadPicture still runs only after the null and load checks pass. Short bodies collapse onto one line where they fit. No conditions, operands or call arguments change, and no existing comment text is reworded. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the touched files should report no differences.